The CLI test fixture always captures the tool's standard output into its own scratch file. Some cases can't be written that way: ones where standard output must point at a file the test owns and that already exists, such as checking what happens when the output is also one of the files the run writes or reads, or that output accumulates across runs. Tests need a way to send the tool's standard output into a file they choose.

Today `Cli` in `CliTest` spawns the tool with descriptor 0 opened on `Input`, which defaults to /dev/null. Descriptors 1 and 2 are opened on `.child.out` and `.child.err` in the test directory with O_WRONLY | O_CREAT | O_TRUNC. After the child exits it reads both files into `Out` and `Err` and removes them. A test has no say over where stdout goes, so any case whose subject is the stdout target itself cannot be expressed.

I'll add a third parameter, `Output`, defaulting to an empty path, so existing callers behave exactly as before. When it is given, descriptor 1 is opened on that path with O_WRONLY | O_APPEND and no O_CREAT. The file must already exist, which keeps the test explicit about what it set up. Appending means several runs, or content planted beforehand, stay visible. Truncating would wipe what the test wants to inspect. I considered reusing `outPath`'s pattern of a plain redirect with truncation, but append is the more useful and more honest choice here, since the test reads the file itself afterward.

In that mode `Out` stays empty, because the bytes are in the caller's file rather than `outPath`, and the comment must say so. The existing `fs::remove(outPath)` is harmless either way. `Err` is still captured. A test using this should prepare the file and then read it back to check the exact bytes the tool wrote. It should also confirm that `child.Out` is empty in that case.